The change report lists elements that nobody changed. When a window is stored again unchanged, the add-on's parameter list writes every single value with one row and one column. The project file then writes those parameters out in full, so the element's entry differs from the earlier one. The report lists the window as changed, with nothing to show under it. An element whose entries differ only in how they are kept should stay out of the report and out of the totals. Elements with a real change should still be listed.

Today diffSnapshots skips an element only when its whole entry is identical before and after. Any other kept element becomes a "changed" entry, and that entry's changes come from changesOf. isIdentity already leaves "parameters" and "memo" out of the field comparison, and parameters are compared by value. So a window whose parameters are written out with dimensions [1, 1] and the same values, or whose memo bytes differ, probably yields an empty changes array. It is still listed and counted.

The fix belongs in diffSnapshots, not in the snapshot. The snapshot should keep reporting what the store holds, and the project-level test checks that before and after do differ. For an element present in both, I compute changesOf first and skip the element when the result is empty. Added and removed elements keep being listed with no changes. While doing this I notice that "id" sits in isIdentity. A renamed element would then produce no change and would vanish under the new rule. I take "id" out of isIdentity so an ID change is named as a field. The header comment also needs to say that listing is by storey then ID, and when an element is left out.

In this test file I load the sample project and rewrite every LibraryParameter record of WI-01's "params" memo with dim1 and dim2 set to 1, using memcpy, so cstring is needed. Then I assert that the snapshots differ and that the report lists no elements and totals zero. A table test elsewhere covers ordering, memo bytes, value, field and ID cases.